The icon selector strip has two gaps. When a light is added and the strip is given more cells, it keeps its old width, so the new cells and the page text beside them stay hidden until something else lays the row out again. It also does nothing for keyboard users: it shows no sign of holding the keyboard, and the arrow keys do not move the selection. The strip should grow to fit its cells and have its row laid out again. It should show clearly when it holds the keyboard, and Left and Right should choose the previous and next cell the same way a click does.

The strip sizes itself from its cell count and handles clicks: a click picks the cell under it, sends a selection event and updates GetSelection. When SetCellCount raises the count, the strip does not grow, even though its window places it in a horizontal box sizer. The likely cause is that the cached best size is never invalidated and no one asks the containing sizer to lay out again. Growing the window by hand would fight the sizer. The fix is to make the best size follow the count, drop the cached value when the count changes, and lay out the parent again so the row gives the strip the width it needs. I will check that the layout call reaches the panel that owns the sizer, not just the strip itself.

For the keyboard, the strip first has to accept focus, so that SetFocus and Tab can give it the keyboard. It then needs to draw something while it holds it. A dotted frame around the cells fits how the rest of the program is being taught to show focus, such as the colour button's dotted frame and the Tab-cycle check that every stop changes its picture. The strip should repaint when it gains or loses focus, or the frame will lag behind. Left and Right should go through the same path as a click, so that the selection changes and exactly one selection event goes out for each move. At the first or last cell, the key does nothing and sends no event. Any other key should pass on, so that Tab can still leave the strip.

One edge case is a strip with no current selection. What an arrow does there needs a decision, probably the same thing a click on the first or last cell would do. The test does not cover this case, so I will keep it simple.

The first test puts a strip with one cell in a horizontal sizer, shows the frame, and then sets eight cells. It expects the width to be at least 8 × 20 + 4 and larger than before, and it checks that the last cell's centre shows the first colour.

The second test moves focus from a button to the strip and requires more than 20 pixels to differ between the renders with and without focus. It then sends Right three times and Left once. The expected selections are 3, 4, 4 and 3, with the event count at 1, 2, 2 and 3, which pins down that a key at the end sends nothing. I wait on both the selection and the event count, because the simulated keys arrive asynchronously.